Reading a sheet file builds every arc from the centre, radius and six-decimal start and end angles stored in the file. That path feels slow on large sheets, but our benchmarks only time appending vertices and arcs to polylines, so its cost is never measured. I want a benchmark for building arcs from written angles, using angles rounded the way a file rounds them. That gives a baseline for speeding up the end-point search, and a way to check the speedup.

The benchmark file only times appending vertices and arcs to polylines. Building an arc from written angles goes through findWrittenEnd, and that function does a lot of work per arc. It steps along the ray in half-unit steps from -8 to 8 and rounds each point. Around each rounded point it looks at a 3×3 neighbourhood, computing a full directionAngle and a Euclidean distance for every candidate. Many of those candidates are far off the ray, and for small radii consecutive half steps probably round to the same point. So I plan to skip repeated points, compare squared distances, and take the exact direction only for candidates nearly on the ray. Before I do that, I need a measurement.

I want the inputs to look like file data, not arbitrary doubles. So I construct a thousand QsArc values with varied centres, radii and angles, print the start and end angles with %.6f, and parse them back with sscanf. That way the angles carry the same six-decimal rounding the reader sees. I keep any pair that parses, and do all of this outside the timed loop so formatting cost stays out of the numbers. The timed loop calls QsArc::fromWrittenAngles on each stored arc, and SetItemsProcessed reports the rate per arc. The header comment needs a line about this case, and the file now needs cstdio and vector.

Speed alone is not enough, because the search's choice must not change. Candidates off the ray now get kQsTwoPi as their offset, so ties between outside candidates with equal distance can no longer be broken on offset. The comparison has to keep the earlier one instead. A test should pin fromWrittenAngles results on these same written arcs, including small radii and angles near the wrap.